The Wine test sources carry long header comments that each repeat how to start the sound device, the speech fixtures and the SMTP sink by hand, and their skip messages point back at those comments. The copies drift apart, and keeping them current is a chore. The how-to should live in one place, the README, with the tests only pointing there. Some checks are also stricter than what they actually verify. The voice mail test should keep asserting only that the first attachment is a GSM 6.10 WAV, without re-checking the RIFF header bytes.

The voice mail test begins with a nine-line recipe: source the sound device script, make the speech fixtures, start smtp-sink.py on 2525, export KESTRO_SMTP_PORT, KESTRO_SMTP_SINK and KESTRO_SPEECH, then run wine-run.sh with a gtest filter and check-speech.py. The sending and voice recorder tests carry their own versions of the same steps, and one of them even points at a hard-coded work path. I'm folding all of that into a single sentence saying that scripts/test.sh starts the three peers and that README.md explains how to do it by hand. The README probably needs a look to make sure it actually holds those steps. The GTEST_SKIP message in VoiceMail::SetUp currently tells the reader to look at the comment at the top of voice_mail_test.cpp. That comment will be gone, so the message has to name README.md instead. The skip condition itself stays as it is.

For the GSM attachment I currently check "RIFF" at offset 0, "WAVEfmt " at offset 8, and byte 20 equal to 49. Byte 20 is the format tag, and that is what really tells GSM 6.10 from anything else. I'll keep only that check, written as a comparison with '\x31', plus the existing size guard of more than 60 bytes. The guard is still needed: it is what makes indexing byte 20 safe. Comparing against a char literal avoids the unsigned cast. A file that isn't RIFF at all could in principle pass, but check-speech.py decodes the file with sox afterwards, so a malformed header would still show up there.

The other test files get the same treatment: their comments point at the README, and they lose checks that duplicate what other tests already cover. The test still has to pin the attachment count, the GSM tag, and the second take as MP3.